The grid, list, queue and priority structures each hand-roll the same per-cell loops for the three collector hooks: queue references, mark this-only, and add as roots. Fold these into one shared set of hooks so each structure just hands over its run of cells and a fix lands everywhere.

Today each structure holding RValue cells walks them itself. CDS_Grid loops over width times height, CDS_List over m_count, CDS_Queue from m_head to m_end, and CDS_Priority twice over values and priorities. Each loop calls AddGCRefRValue, RVALUE_GC_THISONLY or RVALUE_GC_ADDROOT per cell. The loops differ only in their start pointer and count, so I want three free functions next to DS_MakeProxy and DS_DetachProxy that take a cell pointer and an int64_t count. I keep them as free functions, matching how the proxy helpers are shared, instead of a base-class method.

The header needs a forward declaration of CGCGeneration so it need not include collector headers. The count is int64_t because the grid's width-times-height product is already widened. The queue case needs a guard when m_end is not greater than m_head, so a negative span is never passed. The helpers loop with i < count, which makes a zero count a no-op. Tests should check that the grid, list, queue (including a partly drained one) and priority still mark the same cells as before.